Writing a report to PDF is slower than it should be. The PDF writer hands its output over a few bytes at a time, and each of those tiny writes goes straight on to the file being written, so a large report turns into a very large number of small writes. The output should reach the file in reasonably sized pieces instead. Memory should still stay low, with no whole page held back, and a refused write must still make the export fail.

Today SinkDevice is a write-only QIODevice that the QPdfWriter writes into. Every writeData call passes its bytes straight to the ByteSink as a string_view. If the sink refuses, it sets failed_ and returns -1, and writeReportPdf checks failed() once the writer has gone out of scope. Because the writer emits only a few bytes per call, the sink, and probably the atomic file behind it, gets called a huge number of times for tiny amounts of data. That overhead is what I want to remove.

I'll collect the data in a std::string reserved to 64 KiB. Whenever the string reaches that size, I hand it to the sink in one call. This keeps memory bounded to roughly one piece, where letting the writer buffer whole pages would not. It also avoids adding another QIODevice layer such as QBufferedDevice, which doesn't exist. The catch is that bytes can still be pending when the writer is destroyed. So failed() becomes finish(): it passes along whatever is left and reports whether anything was refused. The lambda has to call it after the writer's scope closes, because that is when the writer finishes the file. I'll put it first, as device.finish() && painted, so the tail still gets flushed even when painting failed. After a refusal, writeData keeps returning -1 and pass() clears the buffer, so nothing piles up.

A test should check three things. The file written through the sink is byte-identical to what an unbuffered sink would produce, including a final piece under 64 KiB. A sink that refuses either the middle piece or only the final flush makes writeReportPdf return false. An empty pending buffer is never passed to the sink. For timing and peak memory, the bench tool's pdf mode is the place to compare.